When a writer composes a reply on another board, the hand-over that follows has no way to know what happened to that composition. It cannot tell a cancelled composition, one written with the editor started on it, and one written where the editor did not start. It handles all three the same way. The same gap exists for responses and mail replies. The hand-over should learn the composition's outcome from the writer, so that what it asks or does about the upload file can depend on it. This matters most when the editor never opened.

Today ComposeOtherBoardReply returns nothing. It bails out when the message kind is not answerable (0, 1 or 4–7) or the board choice is cancelled, and otherwise calls HandToEditor and drops its result. WriteOnOtherBoard then calls HandOverComposition(app) once the WorkFileScope closes. So the hand-over only sees whether a composition file exists. It cannot tell a fresh composition the editor just opened from a leftover, or from a write where the editor failed to start.

The declarations are changing to give HandToEditor an EditorStart result with three values: NoComposition, Started and Failed. HandOverComposition takes that result. I thread it through instead of having HandOverComposition re-derive state from the file system or some flag on app.shared. The writer is the only one that knows which path it took, and a return value keeps that local and explicit. Each early return becomes NoComposition. This covers the unanswerable kind, whose refusal box is shown only when KindRefusal returns something non-empty, and the cancelled board pick. The success path returns whatever HandToEditor reports, so a failed write inside HandToEditor, which is already told to the user, arrives as NoComposition by its own contract. In WriteOnOtherBoard I initialise `started` to NoComposition so that a null SelectedAnsweredMessage also counts as no composition. The assignment happens inside the WorkFileScope block, but the hand-over still runs after the scope ends, as before.

The response writer and the mail-reply writers get the same treatment. The mail ones now return the result to their callers, and those callers probably need a look to pass it on. A test should pin down several cases. A cancelled board choice should yield NoComposition, and so should an unanswerable kind and the absence of a selected message. A normal compose should pass HandToEditor's result through unchanged, both Started and Failed.